Every output file the program can generate (XYZ, SHELX RES, ADF, Gaussian, CRYSTAL) is described separately in the keyword reader, in the options section of the log and in the keyword echo. Adding or changing one means editing all three and keeping them in step by hand. The input report also creates "current_input.inp" in the working directory at verbosity 1 or above, so merely reading an input leaves a file behind and tests must run in scratch folders. I want the output files described once, and reading plus reporting should create no files. The log and echo text must stay exactly as it is.

Today `write_options` has one hand-written pair of lines per output file: a "generation = " line with the flag (kxyz, kshelx, kadf, kgaussian, kcrystal), then the file name built from `trim(gv.outf)` plus an extension when the flag is 1. Two charge lines sit between the cluster files and the CRYSTAL file. `write_echo` lists each file's four-letter switch (XYZF, ADFF, GAUF, SHLX, CRYF) at a fixed place among the other keywords. The reader's `dispatch` has one branch per switch. That is three copies of the same facts. `write_echo` also opens "current_input.inp" itself and is called from `write_input_report` whenever `kver >= 1`. Reading an input therefore writes into whatever directory the process happens to be in. That is why the fragment tests wrap `readinp` in a `ScratchFolder`.

I plan to describe each output file once in a table, returned by `products()` from the writers' products header. Each entry holds its keyword, its `Keywords` member pointer, the log's generation and name labels, an optional charges label with its own condition, whether it belongs to the crystal, and which echo keyword it follows. The reader then tries the table after its fixed branches, so any keyword it does not know is still passed over as before. `write_options` loops over the table three times to keep the old order: cluster files, then charge lines, then crystal files. `listed`, `asked_for` and `product_file` answer whether a row appears, whether its file was requested and what its file name is. The file name probably still comes from `gv.outf` plus the extension. I need to check that `product_file` trims the name as the old code did.

The echo is the awkward case because the switches are scattered: XYZF comes after TEST, ADFF/GAUF/SHLX after CHRG, and CRYF after GECR. I could keep the echo hand-written and use the table only elsewhere, but that keeps a second list of switches. Instead each entry names the echo keyword it follows. Every fixed echo line goes through a `line` helper that writes the line and then the switches anchored to that keyword, recursing so that a chain like ADFF→GAUF→SHLX comes out in order. The typed `LayoutFor` parameter keeps the format and the values checked as before. The trailing GAUF line is written directly and stays as it is, outside the helper, so it does not set off the chain.

For the file side effect, I will make `write_echo` public, taking a const `Run` and a caller-supplied `Unit&`. It will no longer open or close anything, and `write_input_report` will stop calling it. Whoever owns the output files then opens "current_input.inp" and decides when to write it. That call site still needs to be added elsewhere, probably under the same `kver >= 1` condition, so the file keeps appearing for users. Once it is, the scratch folder in the fragment tests can go.

While I am in these files I will also do the unit-to-sink rename (`run.units` becomes `run.sink`) and replace the bare column indices of `frag` and `finfo` with `frag_id`/`frag_size` and `total_atom`/`fragment_atom`/`fragment_number`. That includes `write_fragment_atom` and the reader's `input_info_columns` allocation, so the meaning of each column can be read at the call site.

Tests should compare the log's input section and the echo byte for byte against the current output for several switch combinations. That includes the charge lines with ADF alone and with ADF plus Gaussian, CRYSTAL on and off, and files off at verbosity 2. They should also check that every switch keyword still sets its flag through the reader, that an unknown keyword is still ignored, and that `readinp` at VERB 1 creates no file in the working directory.